Two things in the document browser's search page give results that do not match what the user sees. First, the origin filter can ignore the origin combo. If the user types an origin and presses search without leaving the combo, the search still uses whatever origin was remembered before. Second, the three folder combos (type, container, subfolder) stay put while the user picks folders in the tree, so a search started after browsing does not narrow to the folder that is selected. Searches should use exactly what the combos show, and the folder combos should reflect the tree's current selection.

Today `CriteriosBusqueda` fills the origin code from the stored `OrigenBusqueda` member whenever that member is not empty. It only falls back to `CodigoOrigenBusqueda(c.TextoOrigen)` when the member is empty. So once the member holds something, from start-up or from a previous exit of the combo, text typed into `ComboBoxOriDoc` has no effect until some handler updates the member. A user who types and clicks search straight away gets the old origin. The fix is to always derive the origin from the combo's current text.

The member is still read elsewhere, probably by code that shows or reuses the last searched origin, so I don't want to drop it. `CriteriosBusqueda` is const and cannot write it. I'll make `ConstruirSQLBusqueda` compute the criteria once, store `criterios.OrigenBusqueda` back into the member, and pass the same criteria to `::ConstruirSQLBusqueda`. That keeps the member equal to the origin that actually went into the statement.

For the folder combos, the fill logic is currently inlined in the two change handlers. `ComboBoxCarpetasPrincipalChange` refills the containers and clears the subfolders. `ComboBoxCarpetasSecundariaChange` refills the subfolders from the type id and container text. To sync the combos from the tree I need the same fills without the handlers' side effect of calling `FijarDireccionBusqueda`. So I'll pull them out into two helpers, one for containers by type id and one for subfolders by type id and container. The handlers then just call those helpers. The subfolder helper returns early, leaving only the `kTodos` item, when the type id is not positive, the container is empty, or the container is `kTodos`. Before, the secondary handler ran the query even for "Todos"; that query probably matched nothing anyway, so skipping it should not change the result.

The sync routine reads the selected tree node and walks up through `padre` links. It collects each level's name into a three-slot array indexed by `nivel - 1`, and takes `idTipo` from the selected node. It sets the type combo by text, refills the containers for that type id, then selects the container, refills the subfolders, and selects the subfolder. Every selection happens under a `QSignalBlocker`, so no change handler fires and the browse direction is not reset. An empty name or a name not found falls back to index 0, the "Todos" item. When a type node is selected, the container becomes "Todos" and the search covers all of the type's containers. The routine does nothing off the folder page (index 0), when start mode 3 is active, or when the selected node index is out of range.

Other parts need to call this routine: the tree click handler and `RefrescarCarpetaSeleccionada`, after `Refrescando` is cleared. When the user returns to the folder page, the list's SQL should go back to the plain folder statement rather than an empty-criteria search. I also need to look at whether anything else fills these combos and might now disagree with the tree.

Tests should cover three things. A typed origin is used when searching without leaving the combo, even if an earlier origin was stored. Selecting a type, container or subfolder node leaves the three combos showing that path, with "Todos" for the levels not selected. On the search page or in start mode 3, the combos are not touched.